Taking the next stock-in document number fails or misbehaves when the application runs on a PostgreSQL server rather than SQLite. The query that finds the highest existing sequence for a month's prefix uses SQLite's integer cast, which the server rejects on non-numeric text. Numbering has to work on both back ends so receipts can be saved regardless of database.

Right now StockInService::takeNumber reads a sequence from settings, then asks the header table for MAX(CAST(SUBSTR(单据编号, :from) AS INTEGER)) over numbers LIKE the prefix-plus-month stem. That way it never hands out a number that already exists. SQLite quietly turns text like "0012" into 12, and text with trailing junk into its leading digits. PostgreSQL instead raises an error on anything that isn't a clean integer. So one odd document number would break numbering there, and the cast type also differs. The dialect helper is already growing server-aware pieces such as daysBetween and orderTerm. I'll have it provide an integerOf expression and wrap the SUBSTR in it, rather than branching inside the service.

On the server, integerOf keeps only the leading digits and turns an empty result into NULL, so MAX skips rows with no number. That matches the SQLite path where the suffix has leading digits, though SQLite gives 0 rather than NULL when it has none, and the existing null check on highest still covers an empty month. The :from and :stem binds stay unchanged. A test should run takeNumber on both back ends, including a stored number whose suffix isn't purely digits, and check that it gives the next number rather than an error.